A request can be accepted, prompt the user for thousands of edges, and then fail partway with "There was not enough memory to finish the request." That happens because only the matrix and code array are checked and made up front. Whatever a request will need should be secured before its first prompt. If that is not possible, the request should be refused at once with the usual "not enough memory for a tree of N vertices" message, and the menu should come back.

Right now makeTreeStorage builds only the AdjacencyMatrix and the CodeArray. bytesForTree reckons on the matrix, the code array and EdgeSet::bytesNeeded, on the reasoning that whatever the codings need later fits where the set of typed edges used to be. Allocating that way still happens later, during the request. So a 17000000-vertex request can get its matrix, start asking for edges, and run out of memory afterwards. I want everything allocated together in TreeStorage before the first prompt. That means the walk's room (WalkSpace, two arrays of n + 1 Vertex) and, for the encoding only, an optional EdgeSet built in place. makeTreeStorage therefore takes a Coding so it knows whether to make the set. To make that possible, Coding moves into the walk header. bytesForTree also has to count the walk's two arrays, since they no longer share space with the set.

Every bad_alloc still has to turn into TreeTooLarge, and the try block already covers the construction. findPrueferCode and findTree now take a WalkSpace, and enterEdges takes an EdgeSet, so their callers, tests and benchmarks all need updating. Tests should check that the 17000000 request is now refused right after the vertex-count prompt. The small-request test should stop hard-coding 45000 and instead derive its count from bytesForTree, because the per-vertex cost is going up.